Command handlers need the whole main window today. The menu, toolbar and keyboard layers are built on a reference to it, so no handler can be written or tested without a full window. Handlers should get only the few things they actually use: the documents, the JS explorer, the menus, a status-bar setter, a way to show a side panel and a dialog parent. Menus and the keyboard layer should be usable apart from the shell.

Right now frmMain owns the Panel enum and creates cMenus by passing *this. The command table therefore drags in frmmain.h, and every handler can reach the window. I want a small services struct, declared in its own header, that frmMain fills in crearMenus. It holds the parent widget, Documentos, JsExplorer, cMenus, and two std::function callbacks for the status text and for showing a panel. The table's adapters then pick out just what each handler needs. I am moving Panel into that header so handlers can name it without including frmMain. frmMain keeps it as an alias, so frmMain::Panel still compiles. I am renaming the enumerator Explorador to ExploradorArchivos, because explorador also means the JS explorer in the services and the old name is ambiguous. The layout test has to follow that rename. I am also renaming m_ayuda to m_exploradorAyuda for the same kind of clarity.

With cMenus no longer built on the window, frmMain has to wire its signals itself. Click goes to the dispatcher, highlight to the status text, and exit back to "Ready". The editors' right-click edit menu and user commands need new slots: conectarMenusEmergentes, mostrarMenuEdicion and comandoDeUsuario. Documents appear over time. So I connect the editors that already exist, then hook documentCreated. Because a control is announced again when a document reuses it, I use Qt::UniqueConnection to avoid connecting twice. The services member has to be filled before Barras is built. Tests should pin that showing a panel leaves full-screen mode with a single button toggle, and the default panel's new name.